The Brk320 modal test records the initial focus as a raw HWND, keeping it only if it equals the OK button, and then asserts it is non-null. When the check fails, the message does not say which control held focus. The test should assert the focused control's ID equals IDOK directly, and the DAC and pot dialog tests should check initial focus the same way.

Today the Brk320 test queries GetGUIThreadInfo itself, compares hwndFocus against GetDlgItem(dialog, IDOK), and stores either that handle or nullptr. It then uses EXPECT_NE against nullptr. This works, but it turns a meaningful value into a yes/no. On failure, gtest prints only a null handle, with no hint of which control actually had focus. The focus lookup is also inline boilerplate that the DAC and pot dialog tests would have to copy once they start checking focus.

I'll use the shared focusedControlId(dialog) helper, which returns the dialog control ID of the focused window. The test then stores an int and asserts EXPECT_EQ(focus, IDOK), so a failure reports the actual ID. Focus is captured before row.close runs, as it is now, so every close path (OK, escape, close box) checks the state at open time. Starting focus at 0 means a callback that never runs still fails visibly. The helper probably needs to return something that can never equal IDOK when focus is outside the dialog; I'll look at how it handles that.